In the test fixture for file sets, the test AJournalReadsBackEveryNameAsWritten has its own lambdas that reset the folder and put a set of files in place. They copy, line for line, what the fixture's Repartir_Lot and Mettre_En_Place_Lot already do, only with the test's own before and after maps instead of the fixture's anciens and nouveaux. Two copies of the same setup can drift apart, so a fix to one might silently miss the other. The fixture's helpers should accept any set of files, so this test and later ones can use them without copying.

Right now Repartir_Lot clears the lot folder, recreates it and writes every entry of the fixture's anciens map, asserting each write. Mettre_En_Place_Lot fills a Fichiers_En_Attente from the nouveaux map, gives up quietly if any Preparer fails, and otherwise calls Mettre_En_Place. AJournalReadsBackEveryNameAsWritten needs the same two steps with its avant and apres maps, whose names begin with "!" or "+ 0", so it rewrote both bodies as lambdas. The cause is simply that the helpers have their data hard-wired.

I'll add an overload of each helper that takes a const reference to a std::map<QString, std::string>. The existing no-argument forms stay as one-line forwards to anciens and nouveaux, so the other tests keep calling them unchanged. I could have made the map a default argument, but a default argument can't name a non-static member like anciens, so overloading is the clean way. Inside the put-in-place helper, the parameter would clash with the local Fichiers_En_Attente variable, which is also called fichiers. So I'll rename the local to ensemble.

In the journal test I'll keep the repartir and mettre_en_place lambdas, because the test calls them repeatedly around Pannes_Ecriture::Echouer_A. They just become thin calls to the overloads with avant and apres, and the rest of the test doesn't change. One subtlety: ASSERT_TRUE inside a void member function only returns from that helper, not from the test. That was already true of the lambda, so the behaviour doesn't change. The early return when Preparer fails also stays the same, which is what the failure-injection cases rely on.

No new test is needed, since this is a refactor of test support. What matters is that the journal test, and every test still using the default forms, behave exactly as before. So the check is that the suite still passes, with the same failure points injected by Echouer_A.